The copy-fault tests repeat small file-handling chores all over. Several tests open a QFile by hand just to write or read a handful of bytes, each in its own way. Two of them, the killed-writes test and the killed-copies test, also build the same starting state line by line: 1,500 prescriptions, a folder for copies, and a backup made by fangji-cli. This makes the tests longer and harder to read, and setups that ought to match can drift apart. The tests should read as the behaviour they check, and their shared starting state should be written once.

In the copy-fault test file, file I/O is done inline in several places. restore_overMissingOrBrokenFile has its own `put` lambda. backup_refusesSourceThatIsNoDatabase opens the database path with WriteOnly|Truncate and compares what write returns. It reads the target through an immediately-invoked lambda to take a "before" snapshot, then opens a second QFile to read it again for the comparison. leftovers_onlyOwnNamesRemoved opens each file and calls write without checking the result. killedWrites_thenRestore_giveBackupExactly writes its JSON lines in a scoped block and also ignores the write result. The other test files have grown their own copies of writeFile, readFile, randomBytes and a `child` lookup template, and these have drifted apart. One writeFile omits Truncate. One randomBytes uses bounded(256) where another uses generate().

The shared test support (test_env.h) is the natural home for these helpers. It gets writeFile, which truncates and reports a short write as failure, readFile, which returns empty on failure, and randomBytes. The `child` template moves into the header too, so the header has to include QWidget rather than forward-declare it. In this file I call testing::writeFile and testing::readFile directly. A side effect is that the leftovers test and the killed-writes setup now fail loudly under QVERIFY if a write comes up short, where before they carried on silently. The `put` lambda wrote without Truncate. With Truncate the database and journal files still end up holding exactly the given bytes, and after the earlier QFile::remove they did not exist anyway.

The two killed-process tests both open with the same three steps: add 1,500 rows marked "基", make a "copies" folder, and have fangji-cli back up to copies/b.mdb. I thought about a helper function that returns a tuple or fills out-parameters. But the TestDataDir owns a temporary directory and has to outlive the test body, so an aggregate that holds it is simpler. That is a BackedUpData struct whose members are set up in declaration order. `data` comes first, then `folder` and `backup` built from data.root(), then a `made` flag that chains addRows, mkpath and the CLI backup returning status 0. Member order matters here: `made` must be declared last so everything it uses already exists. Each test checks `fixture.made` with QVERIFY and binds const references named data, folder and backup, so the rest of each body stays unchanged.

There is one cost. A failure now reports only that `made` is false, not which of the three steps went wrong. The && chain also stops at the first step that fails, so the later steps are skipped. I accept that because the setup is identical in both tests and rarely fails. If it ever does, the steps are easy to split apart.

Outside this file, the other test files lose their local helpers and switch to using-declarations. The print-layout test also has to include test_env.h. The randomBytes that used bounded(256) now gets the shared generate()-based version. Its byte values for a given seed may therefore change, which matters only if some test relied on particular bytes, so that needs a look.

As for tests, the tests themselves are what is changing. Passing, with the same checks as before, is what shows the refactor is sound. The behaviours still pinned down are these: an earlier good backup stays byte-identical after a refused backup, only the copy's own leftover names are removed, and a restore after a killed write gives exactly the backup's 1,500 prescriptions.